When an expression in a document-info value fails, the job carries on as though nothing happened. It writes whatever came back, and the error message does not say which setting held the bad expression. A failed expression should fail the job, stop the info dictionary from being written out, and name the offending row's key.

In ProcessInfoDict, each row's value goes through EvaluateString(row.value) with no name attached. Text types are turned straight into a PDF string. Other types are trimmed and checked as tokens. The row loop only breaks on stopflag, and the function returns !stopflag. A failed expression therefore neither names its setting nor ends the job. The header now takes a setting name in EvaluateString and gains an expressionFailed state, with Ending() covering both that state and stopflag. So I pass row.key as the name, which is how the row is labelled for the user. After evaluating a value, a non-text row returns empty as soon as Ending() is true, so no complaint about the value being the wrong kind of token is logged on top of the expression's own message.

The loop check and the return value both switch to Ending(). That way a failed expression breaks the loop and the function returns false, just as a stop does. A text-type row whose expression fails still builds its string before the loop sees Ending(), which is harmless. The other call sites (outlines, open action, output name, rename) get the same treatment. A test should check that a bad expression in an info value makes ProcessInfoDict return false and that the message names the key.